The plugin ignores incoming MIDI and the host's tempo. Notes cannot drive the LFOs, controllers cannot be learned onto parameters, and program changes cannot select presets. The randomise and clear-mapping requests from the editor are never served either. All of this should work, with MIDI events landing at their exact sample position in the block. Tests also need a way to seed the randomness so runs are reproducible, and a way to inspect the engine.

Right now processBlock ignores its MidiBuffer and runs the whole block through the engine in one call. No randomiser or MIDI-learn object exists in the processor, and writeReadout is private. To handle MIDI at the right sample, I split the block at each event position. I run the engine up to that position, handle the event, and then continue. Events whose position falls outside the block are skipped. Program change, controller, and note-on/off go through handleMidiEvent. Notes only count on channels below Engine::numLfos. serveRequests picks up the atomic flags at the start of the block, and readTempo takes the BPM from the play head. If no position is available, the last tempo is kept. A position that has no BPM gives 0.

The header gains a Randomiser and a MidiLearnEngine built with *this. MidiLearnEngine probably needs to write a readout for a learned parameter, so writeReadout becomes public. setRandomSeed and a const getEngine accessor are there for tests. Tests should check that events are handled exactly at their sample offset, that positions outside the block are skipped, that the tempo fallbacks behave as described, and that seeded randomisation is deterministic.